Some questions are answered with a procedure that does not use any of the values the question gives. A spring-and-mass maximum-speed question or an AC power-factor question should not come back SOLVED by unrelated procedures such as uniform acceleration or series/parallel resistors. Answering with a procedure unrelated to the stated values is misleading. Such questions should go unsolved instead.

Judging by the test names around it, the ask path matches a situation and picks a procedure. Probably it can still offer a capability like uniform_acceleration_state or two_resistors_series_parallel when none of the stated quantities fill its inputs. For a question about a 1 kg mass on a 100 N/m spring, or 120 ohm resistance against 150 ohm impedance, a resistor or kinematics procedure may get picked by its keywords or situation and be filled with nothing the question states. The fix I want is for a procedure to be offered only when at least one stated value binds to one of its inputs. I'd rather use that rule than add special cases for springs or AC circuits.

The selection logic still needs a look. The rule must not break TwoValuesOfOneKindFillBothInputsOfAProcedure, where two ohm values fill both resistor inputs. The test runs both questions and checks that neither comes back SOLVED and that neither names either wrong capability.